The player shows speed only in km/h. The dial face is marked in km/h, and both the label under the dial and the speed in the G-sensor waveform read "NKm/H". Drivers used to miles per hour have nowhere to switch this. They want a choice between km/h and mph from the window's right-click menu. With mph chosen, the dial face should be marked in mph, and both texts should read "NMPH", rounded down. The choice should carry over to the next session.

Right now CPlayerDlg::DrawSpeedNeedle formats its label directly with "%dKm/H". CWaveFormCtrl::DrawTexts does the same with slot.speed, so the unit is fixed in two separate places. The skin's dial face is the km/h artwork in resource 150. To offer mph, I want a single formatter in SpeedDash, SpeedText(kmh, unit), that both widgets call. It converts with 1.609344 km per mile and truncates to an int. Even with mph selected, the needle still turns by km/h, so the clamped km/h value stays as the stored input. Only the text and the face change. In the skin generator, the mph face gets its own tick layout, running up to 160 and placed at the km/h equivalent.

For the dial I am adding a second image, resource 174, at 120×120. It is painted over kDialFaceRect only when mph is active, which avoids making a whole second skin. In this resource-loading test file, 174 joins the expected picture table with that size. SetSpeedUnit stores the unit, saves it to settings, passes it to the waveform, redraws the label, and repaints the face area. The constructor reads the saved setting back. The context menu gets two checkable items.

The test here should pin the formatter down exactly. 47 km/h reads "47Km/H" in km/h and "29MPH" in mph, since 29.2 truncates to 29. 260, the top of the clamp range, reads "161MPH". Zero reads "0MPH". Together these cover truncation, the upper bound, and the zero case that ClampSpeed produces for out-of-range input. A separate dialog test checks the painted mph face, the "62MPH" label for 100 km/h, and that the setting carries over to the next dialog.